In the fixture-unit dialog, users cannot copy the reference fixture table or the selection table into a spreadsheet or a report. Selecting a table and pressing Ctrl+C should put tab-separated text on the clipboard, column captions first, with one line per row.

The dialog exposes the reference list of fixtures, reached through FixtureList(), and a Selection() table of chosen fixtures with their equivalents and quantities. Neither offers any export, so design notes end up retyped by hand. What I want is one plain-text form for both tables: the header captions as the first line, then each row with its cells joined by tabs and ended by a newline. The reference table needs a shared helper, ListText, and the Ctrl+C shortcut on the focused list should put exactly that string on the clipboard. The selection table gets its own CopyText so it emits its three captions the same way.

The test should pin down the exact header and first-row text, including the range values like 0.15-0.20, which must pass through unchanged. It should also check the newline count, 31, so that no trailing line is missing or doubled, and confirm that the keyboard copy matches the helper's output.